The composition page walks the question types with a hard-coded 1 to 5 loop, and so does other code. Each place repeats its own idea of how many question types exist. I want these loops to follow the one shared list of question types, so that the count and order are defined in a single place.

In CompositionPage, both the constructor and showState iterate `for (int type = 1; type <= 5; ++type)`. They use `type` as the code passed to PaperComposer::typeLabel, as the grid line, and, minus one, as the index into m_rows and page.types. The literal 5 is a separate statement of how many types exist. QuotaDraw, the benches, the tests and the screenshot tools repeat the same loop, some with 5 and some with QuotaRow::kTypes. I will iterate question::allTypes() from question/QuestionType.h and derive the int with question::code(). I am not switching every callee to take QuestionType, because typeLabel, the array indexing and the slider API all expect ints.

The edge case is order and numbering. The `type - 1` indexing and `line = type` assume allTypes() yields codes 1 through 5 in ascending order. That needs a check in QuestionType.h. A test should pin down that allTypes() maps to codes 1..5 in that order, and that the page still shows five rows with the same labels and counts.